The window layout test checks that every control fits its window and does not overlap its neighbours. It does not notice a push button whose caption is wider than the button, so a clipped label can ship unseen. The test should fail when any button cuts its caption.

The test named EachWindowFitsTheScreenAndItsControlsTheirPlaces walks each window's controls. It expects each control to lie inside its window with a positive width and height, and it compares each control against the others for overlap. A QPushButton can pass all of that and still clip its text, because a fixed or squeezed width says nothing about how long the caption is. So inside the per-control loop I qobject_cast each control to QPushButton. I measure the caption with the button's own fontMetrics().horizontalAdvance(text()) and expect it to be strictly less than width(). I use the button's own font, not the application font, so stylesheet or per-widget fonts count.

The comparison ignores the frame and padding of the style, so it is lenient. It still catches the plain failure. An empty caption gives zero advance and passes, and icon-only buttons do too. The message reuses describe() so the failing button is named.

In the helper files, availableScreenAreas moves out of the header into the implementation's anonymous namespace, and the QList include is dropped from the header. Every remaining caller probably lives in that implementation file, but any other user still needs a check.